When a path is not a regular file, say a directory or a pipe, reading or appending to it is refused with "it is …, not a file". The underlying error code is inconsistent, though. Reading, and appending after a successful open, report EISDIR for a directory and EINVAL for anything else. But when appending fails at the open itself, the refusal carries whatever errno the open produced. Callers that check the code get different answers for the same situation depending on how far the attempt got. The same kind of path should always give the same code and the same wording.

Right now the "not a file" refusal is built by hand in three places. In `contentsAtPath` and in `appendToFile` after `fstat`, it picks EISDIR when `S_ISDIR` holds and EINVAL otherwise, and builds the message from `kindOf`. In `appendToFile`'s open-failure branch, the same message goes with `code`, the saved errno from the failed open. So a pipe nobody reads, or a directory the open rejects, reports the open's errno there but EINVAL or EISDIR elsewhere. That branch also calls `lstat` twice, once to test for a link and again to test for a non-regular file. The two calls can disagree if the path changes in between, and the second call does no useful work.

I could just swap `code` for the ternary in that one branch. But three copies of the same expression are why they drifted apart in the first place. So I'll add one small helper next to `kindOf`. It takes the path, the error kind, the mode and whether we were writing, and it decides the code and the wording in one place. All three sites call it. In the open-failure branch I'll call `lstat` once, keep the result in a local, and test it for both the link case and the non-regular case. The link refusal keeps using the open's errno, since "it is a link, which is not followed" is a different refusal. If `lstat` fails, or the path turns out to be a regular file, the branch still falls through to `fail` with the open's errno.

A test should append to a directory and to a pipe with no reader. For the directory it should see EISDIR, and for the pipe EINVAL, both with the "not a file" text. It should also check that reading a directory gives the same code and message as appending to it, and that an append through a symlink still reports the link refusal.